The game cannot save or load progress today. A player has no way to keep the page on screen and come back to it later, and there is no rollback to an earlier history page. The game needs twenty save slots, numbered 0 to 19. Each slot holds the current scene along with a thumbnail of the picture on screen. Loading a slot must show the saved page exactly as it was, whether in the same run or after a restart. The save/load screen and the title both depend on this.

Right now CADV holds the scene state, script variables and sound, but nothing writes that state to disk or reads it back. The slot file format and listing live in the save layer (SaveSlots.h), so on the game object I only have to declare the operations and the state the screens will read. SaveSlot captures the last logical frame from the device and reduces it into a Thumbnail CDIB. It then writes SceneRecord and refreshes that slot's listing. On failure it logs, shows a message box and leaves the slot as it was. ListSlots fills a kSlotCount array of SlotListing, which the save/load screen can draw without touching the disk again.

Loading and history rollback both need the same restore, so each one reads a SceneSnapshot and hands it to RestoreScene. That function takes a fromHistory flag and splits its work into RestorePictures and RestoreSound. I do this instead of a separate path per caller. An empty slot has to fail quietly, while a damaged or wrong-version file is logged, and in every failure nothing changes. The startup code also needs --save-slot and --load-slot hooks that run after drawing. A test can then save, advance a page, load, and check the screenshots match pixel for pixel. It should also check the thumbnail against the saved frame, and repeat the load in a fresh run.